The replay tool's constants use a leading-k style (kName, kMebibyte, kDefaultMebibytes, kPiece, and the k-prefixed names in tests and benchmarks). The project's other constants are probably spelled in upper snake case, so these stand out and make the code inconsistent to read and review. The wanted outcome is one naming style for constants across the replay program, its budget and line reader, its options, and the tests and benchmark that use them. The renaming must not change behaviour, output text, defaults or exit codes.

The replay program prefixes every message it writes with a file-local constant, kName, holding "zanto_replay: ". This covers the refusals from reading the game log and the stamina log, command-line errors, writer errors and the summary lines on standard output. It also builds its InputBudget from options.max_input_mb times InputBudget::kMebibyte. These names, together with kDefaultMebibytes on InputBudget and kPiece on LogLines, follow a k-prefix convention that probably differs from how constants are spelled elsewhere in the project. The aim is to bring them all to upper snake case: NAME, MEBIBYTE, DEFAULT_MEBIBYTES, PIECE.

This is a pure rename, so I have to keep it complete and mechanical. MEBIBYTE and DEFAULT_MEBIBYTES are public static members of InputBudget, so every user has to change in the same step or the build breaks. That includes describe() in the budget's own source, the default for max_input_mb in ReplayOptions, the LogLines constructor's default piece argument, the benchmark that builds budgets from DEFAULT_MEBIBYTES times MEBIBYTE and from 64 times MEBIBYTE, and the LogLines test. In this file, NAME is only inside an anonymous namespace, so it cannot collide with anything outside. I still need to check that NAME does not clash with a macro pulled in by some header. It is a short, generic word. If a macro of that name exists, the compile error will show it right away.

I considered leaving the file-local and test-local constants alone and renaming only the public members. That would leave two styles side by side in the same files, which defeats the point. So I am also renaming the test's kLimit and kPiece to LIMIT and PIECE, and the benchmark's kFullGame to FULL_GAME. I am deliberately not touching benchmark::kMillisecond. It belongs to the benchmark library and is not ours to rename.

Behaviour must not move at all. The strings stay exactly as they are: "zanto_replay: ", and in describe() "the input limit of N MiB" or "N bytes". The values stay the same too: one mebibyte as 1 << 20, a default of 1024 MiB, and a piece size of 1 << 16. The return codes in run() stay 0 for help and success, 2 for bad options and 1 for a writer error. The order in which messages reach err and out is not altered either.

For tests, the existing LogLines case that expects the error "reading it takes more than the input limit of 1 MiB" already pins the describe() text and the limit arithmetic through the renamed constants. Its bounds also still check the same things: inflated at most LIMIT + PIECE, and the within-limit case sized from LIMIT and PIECE. Because nothing semantic changes, I do not need a new test. A full build of the library, the tests and the benchmark, with the existing suite passing, is the real check that no reference to an old name remains.